The error type and its cause enum are named after workbooks, but they are used for much more. The same type reports an office that stops responding, an office that is missing, a full disk, a missing sheet and general failures. Code that throws "a workbook error" because the office process died reads wrongly, and the name steers new failure kinds towards inventing a second type. The wanted outcome is one general-purpose failure type and cause enum, with names that fit every case it carries. Behaviour and user-facing messages stay exactly as they are.

Today every failure in the spreadsheet layer is a `WorkbookError` carrying a `WorkbookFailure` cause. Several call sites have nothing to do with a workbook. `connectionLost` reports `OfficeNotResponding` when the UNO connection is disposed or the office is no longer alive. `show` reports `OfficeMissing` when the desktop launcher fails. `whyReadOnly` can answer `DiskFull`, and the guarded wrapper falls back to `Other`. The naming is the only problem, so I rename the type to `Failure` and the enum to `FailureCause`, keeping every enumerator, constructor argument order and the optional detail string.

I could add aliases so the old names keep compiling, but that leaves two names for one thing indefinitely. Every user is within this codebase, so I rename everywhere in one pass. That covers the UNO workbook adapter (`guarded`, the two `sheet` lookups, the read-only check and `whyReadOnly`), `loadFailure` in the interaction-handler code, `open` and `show` in `LibreOfficeSpreadsheet`, and the in-memory fake used by tests. The declaration itself and `failureMessage` also need the new names. I still need to check that header and any other catch sites, such as the UI code that turns a failure into a prompt, for leftover references.

One ordering matters. `guarded` must still catch and rethrow its own failure type before the UNO exception handlers, so a `SheetMissing` thrown inside the action is not turned into `Other` or `OfficeNotResponding`. A rename that updated the throws but missed that catch would silently change behaviour, so I check it carefully.

In the retry test, `Q_DECLARE_METATYPE`, the `addColumn` type and the `QFETCH` type all have to name the enum, or the data-driven rows will not compile. The test should still show the same behaviour. An office that dies before the save is tried once more and posts. One that dies after the save posts once and is not repeated. Locked, damaged and missing ledgers are not retried. Two deaths tell the clerk. In every failing row, the last prompt equals `failureMessage` built from the same cause and the ledger path.